The device simulator's write reactions can set a fixed value, copy the bytes just written, or set or clear bits in a target. What they cannot do is make a command register pull its content from some other register. Real devices do exactly that: writing a particular command value latches or transfers a stored value, for example a set-point moving into an active register. We need a reaction kind that, when its condition matches, copies the current contents of a named source register on the writing device into the target. Config entries that name an invalid source register should be refused with a clear error.

Right now SimReaction::parse accepts exactly one of value, copy, setBits or clearBits, and counts the actions so it can reject an entry with none or with two. In apply, the data passed to result() is always the written bytes. So Copy can only mirror what was just written. Nothing lets a reaction read another register, and that is why command-style registers, where writing 01 transfers a stored value somewhere, cannot be modelled.

I'll add a copyFrom action. It parses the source with SimConfig::parseNumber and a limit of 255, stores it as quint8 source, and takes part in the same action count as the others. That way it is still exactly one action, and the error text lists copyFrom among the choices. I'm not overloading copy with a register number, because copy is validated as a boolean and existing configs depend on that. I'm also not reading the source inside result(), which only sees current and input. Instead apply chooses its input: self.registerValue(source) for CopyFrom, otherwise the written bytes. result() then treats Copy and CopyFrom the same way. I'll rename its parameter from written to input, since it is no longer always the written data. The source is read from self, the device that received the write. The target can still be another device, resolved just as it is today.

Edge cases. The when condition has to gate the action, so writing 02 to a command that expects 01 leaves the target untouched. A source register that has never been set probably yields an empty QByteArray, and copying that is acceptable. A source above 255, such as "0x1FF", must fail parsing with "bad copyFrom".

In the reactions test, I'll add a config entry on 0x3B with "when": "01" that copies from 0x37 into 0x3D. I'll write 02 and check that 0x3D is still empty, then write 01 and check that it holds 7b00, the value written to 0x37 earlier in the test. The bad-entries rows need the updated action message, plus a new row for the out-of-range copyFrom.